The export tool can filter a report by only one variable at a time. Users need to give several variable/value conditions and keep only the entries that match all of them, for example to narrow an export to one session and one statement. Today they have to post-process the output instead.

Today the export command's filter goes through the load state. It sets like_col and like_val on the load, and ReportLoader::finishEntry drops any entry whose value in that single column differs. That reload filter holds one column and lasts for one load, so it cannot express several conditions. I'd rather not widen the load state into a list. It is shared with the viewer's reload path. Instead I'm giving ReportLoader its own EntryFilter, set through setEntryFilter, which lasts until it is replaced. finishEntry checks it after the like_col test, and an empty filter keeps everything. That leaves the existing behaviour of the viewer and other callers unchanged.

In the export main, the first quiet load still resolves each name to an index. An unknown name fails only when that load itself did not fail. The indexes are then added to the filter, which is moved into the loader. The help output and the option parsing for repeated filters change with this. A test should pin down that two conditions keep only the entries matching both, and that no filter keeps every entry.